The balance window still needs a handler gate handed to it by whoever opens it, and its Close button calls close() directly. It should take its gate from the engine like the other forms do. Then every caller no longer has to thread the main window's gate through, and closing goes through the same path as the rest.

Right now BalanceDlg keeps a HandlerGate& gate_ that comes in through its constructor and through OpenBalance. Its button clicks, the data-cell mouse presses and the monitor timer tick all go through gate_.Input or gate_.Tick. The Close button runs a plain close() inside the gate. The check-table and output-calibration dialogs are moving off the passed-in gate and onto what FormDlg provides: Gated() for input, Gate() for ticks, and CloseInHandler() for closing from inside a handler. Balance should follow the same pattern so that all forms share one gate. Keeping a separate reference would only duplicate that.

In the header, I drop the HandlerGate include, the gate parameter from the constructor and from OpenBalance, and the gate_ member. Every caller of OpenBalance probably needs to drop the gate argument, and I still need to find those callers. A test should check three things. A click on Balance while another handler is running is deferred. The tick still respects moniTimer_.isActive() and !IsUnloaded(). Close from the button goes through CloseInHandler.